The app links straight against libcurl, and some parts also link OpenSSL and libarchive. If one of these libraries is missing or will not load on a machine, the whole program fails to start, even though only a few features use them: HTTP requests, address checks, rules signatures and zip extraction. The program should still start without them. Only the features that need a missing library should fail, each with a readable reason, and behaviour on a machine that has the libraries should stay the same.

Today this file calls libcurl directly. `send` runs `initialiseOnce`, which wraps `curl_global_init` in a `std::call_once`, and then it drives an easy handle with `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and the slist functions. `addressParts` builds its own `CURLU` inside a `unique_ptr` and uses a small lambda that calls `curl_url_get` and `curl_free` to read each part. All of these are link-time symbols, so the binary cannot load where libcurl is absent. The rules code, the homepage host parser and the update checker's escaping have the same hard dependency on curl, and the rules code on OpenSSL too.

To remove that dependency, I reach curl through a table of function pointers. A single accessor returns that table, or null with a reason when the library is not available. Each caller then decides what "unavailable" means for it. I could make each file load the library itself, but then the loading, the once-only global init and the error text would be written several times over. The `CURLU` pattern already repeats across three files, each with slightly different handling of a missing part. So I also want two shared helpers: one that parses a URL into an owned handle, and one that returns a part as an optional string. With those, `addressParts`, the rules `requestUrl` and `Homepage::host` collapse to a few lines each. Global init moves into that accessor, so the `call_once` and the `<mutex>` include go away here. I still need to confirm that the accessor actually performs `curl_global_init` exactly once.

In `send`, I fetch the table first and pass `&response.failure` so the caller sees why nothing happened; the status stays at whatever `Response` defaults to. Ordering matters. `askable` goes through `addressParts`, which returns `nullopt` when curl is missing, so if the library check came after `askable`, a missing library would be reported as "only https addresses…", which would mislead the user. Checking first gives the real reason. After that, every setopt, perform, getinfo, strerror, slist and cleanup call goes through the table, with the same arguments as before.

The risky part is `easySetopt`. It has to stay variadic, like `curl_easy_setopt`, so the `long` values, `curl_off_t` sizes, C strings, the `collect` callback and the `&sink` pointer reach curl with the types it expects. A wrapper that changed any argument type would break transfers quietly. The header that declares the table still has to provide curl's types and constants (`CURLOPT_*`, `CURLUPart`, `CURL_ERROR_SIZE`) without linking to the library. The same care applies to the crypto table used in the signature check and `sha256`, and to the archive table, whose `readFree` serves as the `unique_ptr` deleter in extraction.

Beyond this file, the other users have to move over as well. The update checker's `escaped` returns an empty string when curl is missing. The signature check returns false and `sha256` returns empty when OpenSSL is missing. Zip extraction refuses when libarchive is missing. The build should also stop linking these libraries directly; that still needs a look.

For tests, I want the accessor to be forced to fail. In that case `send` should return with a non-empty failure, no body, and no `timedOut`. `askable` should also say no. With the library present, behaviour should be unchanged: redirects restricted to https, the size limit reported as "the reply is too large", timeouts flagged, and URLs with user info rejected. Homepage host parsing, including lowercasing and `CURLU_NON_SUPPORT_SCHEME`, should give the same results as before.